The sketch print job tests, like the rest of the code base, are not laid out the way the project's automatic formatter would lay them out. The header for the unit under test sits among the other includes, and several wrapped assertions break at odd places. Every formatter run therefore produces noise, and that hides real changes in review. The file should match the formatter's output with no change in behaviour.

The test file for the sketch print job includes SketchPrintJob.h in alphabetical order between RecordingCanvas.h and TestStore.h. A formatter that treats the tested header as the main include wants it first, above the other project headers. Two assertions also wrap differently from the formatter's rules. The years comparison breaks the QStringList in the middle of the blanks. The partner-table check splits a call that fits on one line, since the formatter's column limit appears to be about 100. The same reflow is going through the print processor tests, the command-line printing code, the processor source and the PDF tests. So this file is one part of applying the formatter across the project. It is not a rewrite by hand.

I move the main include to the top and rejoin or rewrap the two expressions exactly as the formatter would emit them. That way a later run leaves the file untouched. Nothing in the meaning of the file changes: the expected year strings, the tops at 7100 + 100 and 8500 + 100, and the `c.table ? 1 : 0` check all stay the same. The existing tests should pass unchanged, and a clean formatter run over the file is the check that matters.